Find on a sheet currently reads every cell in the whole sheet whenever the searched columns have changed since the last search, even when the range being searched is only a few rows. On large sheets this makes a narrow Find, or a look for an empty cell, cost as much as a search of the entire sheet. The work of a search should depend on the range searched, not on everything else the sheet holds. Results must stay exactly as they are now: the same matches, the same order, the same wrap-around, and edits must still be picked up.

Today EnsureIndex takes only a column span, c1..c2. For every column in that span whose ColumnIndex is not valid, it clears rows, shown and folded. It then walks all of sh.s.cells, skips cells outside the span, and stores the display text and its folded form for each non-empty cell. Afterwards every column in the span is marked valid. Both Find and FindEmpty call it with just the area's column bounds, so the row bounds never reach it. That is the cause: one stale column in a small range means reading the whole cell store.

I want the index to record which rows it was built for, and to be built from the area's cells alone. A column can be reused as it is only if it is valid and its stored first and last rows contain the area's rows. Otherwise I clear it, mark it invalid, and rebuild it for exactly the rows of the area. To touch only those cells I use the cell store's row-ordered layout, which is probably exposed as Rows(), with each row's entries sorted by column. A lower_bound on the first row, and then a lower_bound on c1 within each row, lets me stop at area.last.row and at c2. The other obvious choice is to keep scanning the whole map and skip out-of-range rows. That would keep the results right but would not remove the cost, so it solves nothing. I also don't grow the index to the whole column "just in case", because that is the full scan again.

Some edge cases need care. A column that was already valid and covers the area must not be refilled during the pass. The existing "if (ix.valid) continue" inside the loop handles that, because only the stale columns were reset to invalid. At the end, only columns that were invalid get valid set to true and get the area's row bounds; columns I reused keep their wider bounds. A reused index can therefore hold rows outside the current area. I still need to check that the matching and the empty-cell lookup in Find and FindEmpty only accept rows inside the area, probably through Order. Alternating narrow searches on different row bands will rebuild each time, but each rebuild is only as large as its band, which is acceptable.

Other things to look at: ColumnIndex needs the two new row fields. Whatever invalidates the index on edits must keep clearing valid, so the new bounds are never trusted on their own. The lower_bound comparators depend on the Row and Entry types of the internal cell store staying sorted by row and by column.

Tests should cover several cases. A search limited to a few rows finds a match in them. A later, wider search over the same columns finds cells outside the earlier rows, which shows that a narrower index is not wrongly reused. A narrower search after a wider one gives the same result. An edit between searches is reflected in the results. Previous and next with wrap-around, and searching for empty text in a bounded area, behave as before. Cells just outside the area's rows and columns are never returned.